The calculator has no built-in functions for files or string streams yet. It needs fopen/fgetc/fputs-style file functions, sopen/sgetc/sseek-style stream functions, the hl block loaders and :fprintf. All of them must read handles, bytes, strings and array arguments the same way.

Right now the builtin-call header only offers ReadExpression and ReadValue. The string builtins keep their own file-local ReadString, which maps a missing string (E_RVALUE_NULL) to E_FUNCTION, and a ReadSearchedByte that truncates a value's real part to int64. The new file, stream and hl builtins need exactly these readers plus two more: a handle reader built on ToHandle, and an array-slot reader over TakeWritableArray. Copying them into each builtins file would spread slightly different error handling around, so I am declaring ReadInteger, ReadHandle, ReadString and ReadArray next to ReadValue. The string builtins will drop their local copies, and FindChar will call ReadInteger.

The hazard is ordering. An argument can call a function that closes a file or stream, so handlers must look a handle up only after reading their last argument, and the comment says so. ReadArray should fail with E_FUNCTION on a non-array token, pointing at the next token when there is one. Tests should cover a missing string argument, a non-array argument, fractional handles truncating toward zero, and a close done inside a later argument.